When a link asks the in-app browser for a new window, the page opens in the browser itself, but the script gets "loadstart" twice: once for the window request and again for the load it turns into. A failed start also reports the previous page's URL in "loaderror". Each load should report its start once, and a failure should name the URL that actually failed.

Today decidePolicyForNavigationAction sends "loadstart" for every top-level action it does not hand to openInSystem whenever callbackId_ is set. A new-window request is one of those, so it sends a start. It then loads the URL in the same view, and that load goes through the decision again and reports a second start. The fix is to skip the event when navigation.newWindow is set and let the resulting load report its own start. I prefer this to dropping the later event, because the later one belongs to a real load with a matching stop. On failure, didFailNavigation uses eventURL(), but after a provisional failure the view's URL is probably still the old page's. So BrowserLoadError gets a url field, filled by the GTK loadFailed from the signal's uri, and the event falls back to eventURL() when that field is empty.

The test fixture builds load errors with brace initialization, so those literals gain a trailing empty URL, which keeps the eventURL() fallback in use. The new-window test should check that no events come out of the decision itself, and that navigating to the URL afterward gives exactly one "loadstart" followed by "loadstop".